On the connect screen, a long device name can misbehave. A name with no spaces probably does not break, so it can widen the column and squeeze what sits beside it, and a very long name can run to many lines. Under Persian, the model name and iOS version in the facts stand at the far end of their boxes, away from their icons and labels, because their text is Latin. The title should wrap to at most two lines, breaking anywhere if needed and ending with an ellipsis, without claiming width. It should start on the layout's start side, and the fact values should do the same.

The connect screen's title is a WrappedLabel that gets its style through setStyledText and an absolute start alignment computed inline from AppThemeX::isRtl. Being a QLabel, it probably wraps only at word breaks. So a device name made of one long token can either ask for more width than the column has or spill, and nothing caps how many lines it takes. I already have ClampedText for tool messages. It breaks a long token anywhere, caps the lines with an ellipsis on the last one, and asks for no width of its own. That is the behaviour I want for the title too, so I move the title onto it with a limit of two lines, rather than teaching the label to do the same.

There is one mismatch. ClampedText's paintEvent sides each line by the text's own direction, using _text.isRightToLeft() for both the painter's layout direction and the left or right alignment. That is right for a tool message, where a Latin error under Persian keeps its full stop at its end. For a device name it is wrong: "iPhone" under Persian would hug the left edge while the status line and subtitle start at the right. So I add a Side choice with two values, ownDirection (the default, so existing callers keep their behaviour) and layoutStart. With layoutStart, the alignment follows the widget's isRightToLeft(). The painter's layout direction still follows the text, so each line reads and elides in its own direction and only its placement changes. The subtitle stays a QLabel and keeps its absolute start alignment. I just inline the expression now that the title no longer shares it.

The Stat facts have the same QLabel problem. A label sides its text by script, so a model name or "iOS" in the value, and probably the label too, lands at the far end under Persian. A helper named startSide now exists alongside paintSpinner for exactly this case. In Stat's styling I set both _label and _value to AlignVCenter combined with startSide, so they sit beside the icon as the Persian label does. Because the direction can change with the language, this belongs in the restyle path and not in the constructor.

To make the title testable, I pull the line computation out of paintEvent into a public shownLines(). It returns the lines as drawn at the current width, trimmed, with the last one elided from the simplified remainder when there are more lines than _maxLines. paintEvent then just draws that list, so a test sees exactly what gets painted rather than a parallel computation. The edge cases stay as before. An elided line only appears when lines.size() exceeds _maxLines. A text that fits in fewer lines draws fewer rows. The elision width is the full widget width.

Other changes follow from this. The member type of _title becomes ClampedText, the call becomes setContent with the headlineSmall style at weight 800, and the object name connectTitle stays so anything finding the title by name still works. I need to check that callers of title() or its text(), probably in tests, go through ClampedText's text() and no longer expect a QLabel.

The tests should check several things. A long device name made of a single unbroken token gives at most two shown lines, the second ending with an ellipsis, and it does not widen the facts column. Under Persian, a Latin device name is drawn flush with the right edge; under English, flush with the left. The Stat label and value under Persian should end near the right edge of their boxes, measured from the drawn text runs the way the delete dialog's start-side test does. Tool messages that use the default side should keep siding by their own script.